Deeply nested input can still crash the toolchain. The fixed limits on parse nesting, expression height and block depth assume a stack size that a given thread may not have. On a thread with a small stack, input that is nested deeply but stays under those limits can overflow the stack during parsing or in later stages that walk the tree. Such input should get the ordinary "nested too deeply" diagnostic instead of a crash, and that diagnostic should carry a hint.

Right now the parser's nesting guards only compare `p_.depth` against `MAX_PARSE_NESTING`, and `check_height` only compares `e.height` against `MAX_EXPR_HEIGHT`. Both are constants, so they ignore how much stack the current thread really has. I want one helper, `parse_too_deep`, that also asks `stack_short(kParseLevelStack)`. Both `NestingGuard` and the phrase-nesting guard in the other file then use it, and the two checks can't drift apart. For expression height I cap it at half of `tree_level_budget()`. The block nester takes the other half, so recursive walkers over both expressions and blocks fit together. When the stack size is unknown, the budget is SIZE_MAX, so behaviour probably stays as it is today on hosts where the stack can't be queried. Checking the real stack seems better than just lowering the constants, which would punish threads with large stacks.

`nesting_too_deep` now attaches the "@h:nesting" hint. The Nester uses the same diagnostic, so its flattening message changes too, and the catalogue probably needs a look to confirm that hint key exists. Tests should pin down a few things. Deep input on a thread with a small stack should yield E0324 with the hint rather than a crash. Input that is shallow but under the old limits should still parse unchanged. A height exactly at the budget boundary should be accepted.